The rules that decide whether a cook's touch or key actually acts on the board are scattered today. Keys pass through one object. Touch timing guards pass through another, which the main form only knows about if something has been set on it. The check that a grid release still finds what its press found lives as loose state inside the main form. Nobody can see all the input rules in one place, and adding a new rule means touching several places. The wanted outcome is one place that owns every rule for touches and keys. The rules should each stay clearly named and keep behaving as they do today.

Right now Form_Main creates a KeyInput, routes its keys through it with route, and loads Keys.txt into it with setMap. It also holds a TouchGuard pointer that someone else may or may not set through setTouchGuard. BtnUndoClick has to null-check that pointer before calling underFingerChanged. On top of that, gridMouseDown stores m_pressedGrid and m_pressed (an optional Opening), and releasedWherePressed exchanges both out and compares them. So the "did the poll reflow the board under a resting finger" rule is buried in the form and cannot be reused. Together the input rules live in three homes.

I want one InputGate that the form owns and creates in its constructor, in place of the KeyInput. Its header lists every rule in order. On the key side, the form calls routeKeys and setKeyMap instead of route and setMap. Undo calls m_gate->underFingerChanged() without a null check. The gate always exists, and underFingerChanged does nothing until guardTouches has supplied a clock, so the optional-pointer dance goes away. The press/release comparison moves into touchPressed and touchReleased, keyed by the grid as an opaque place. The gate shouldn't know about Opening, so I give it a small TouchTarget with the order and the line. A local touchTarget helper in the form turns an optional Opening into an optional TouchTarget. Equality must match what comparing Openings gave before, at least on order and line. I should check that Opening doesn't carry other fields that mattered to that comparison. One alternative is to keep the release check in the form and merge only keys and touch guards. I reject it because a rule would still hide outside the gate.

Edge cases stay as before. A release on a different grid than the press still acts, because the result is !pressedHere || equal. A release with no recorded press also has pressedHere false, so it acts. Both the stored press and place are cleared on every release. An empty row on both press and release compares equal as two nullopts.

The header, and wherever setTouchGuard and keys() were called, probably the application's startup and other windows routing keys, have to move to gate() and guardTouches. The old KeyInput and TouchGuard files go. Tests should pin down several behaviours. A release acts when the target is unchanged or the place differs, and is refused when the target differs on the same place. The press state is forgotten after each release. underFingerChanged is inert without a clock and blocks touches for GuardMilliseconds with one. Keys still reach the form's keyAction.